"Save all pictures" should be able to scroll through the page first, so that lazily loaded pictures are fetched before saving. The user needs a setting for this in the options. It should be on by default, and it should persist across restarts. The browser extension needs a way to ask whether it is enabled.

Today LoadGParm reads the JEP section of the ini into TGlobalParm, field by field, with a default for each. SaveGParm writes the same keys back and then calls UpdateFile. None of these keys decides whether the page is scrolled before pictures are collected, so there is nothing to persist. I'm adding a bool, bImg_LazyScroll, to TGlobalParm with a default of true. I read it with ReadBool under the same section and key name, and write it with WriteBool before UpdateFile, keeping the ordering used by the neighbouring entries. The ReadBool default has to match the struct default. If it doesn't, an ini that lacks the key would silently turn the feature off.

Other places need the same field. It goes into the option field table, and the advanced page gets a bound checkbox. The channel also needs a GetOptions handler that reports it as lazyScroll, because the extension is the part that actually does the scrolling. The test should check three things: an empty ini loads as true, an explicit 0 loads as false, and saving false writes bImg_LazyScroll=0, which a fresh load then reads back as false.